The command line can write the landscape as LDraw, a parts CSV or BrickLink XML, but only as the plain brick model. The build-ready model, the one the building instructions are laid out from, cannot be had from the command line. Users who want to check the booklet against a model file, or order exactly the parts the booklet uses, have no way to do it. I want a `--build-ready` switch that makes those model outputs use the build-ready model instead.

Right now ParseCliOptions walks the option tables, and each model output it collects keeps whatever format its row in ModelFormats() names. FindModelOption and UsageText both assume every row has a cliOption. The build-ready formats, such as BuildReadyLDraw, probably get rows of their own with no option name, and that would break both functions. So both need to skip rows whose cliOption is nullptr. That also keeps those rows out of the help text, and a nullptr can then never be compared against a name. I would rather not add a separate option per build-ready format. A single `--build-ready` flag, placed in kLastOptions next to `--exact-colours`, reads better and works with any model option.

The flag is applied once, after parsing ends. At that point every output whose kind is OutputKind::Model has its format mapped through BuildReadyFormat, so it does not matter where the flag sits on the command line. BuildReadyFormat still needs a look. It has to map the formats named in the help text (LDraw, parts CSV, BrickLink XML) and probably leave any others unchanged. The parts counter must accept placed parts from the planner, which already carry palette colours, so PaletteIndex is needed. Tests should check that `--build-ready` swaps the format whether it comes before or after `--ldraw`, that it leaves non-model outputs alone, and that the usage text has no empty lines from rows without an option name.